The graphics test helpers define their own temporary-directory class, and it hardcodes a /tmp pattern. Other test suites probably need the same thing and end up copying it. I want one shared helper that the graphics tests and other suites can all use, so the tests behave the same everywhere and there is no duplicated cleanup code.

Right now the GL test header defines a local TempDir class. It calls mkdtemp on "/tmp/moxel-gfx-XXXXXX" in its constructor. Its destructor removes the whole tree with remove_all and ignores any error_code. It also has a File(name) accessor that joins the path and the name. The constructor never checks whether mkdtemp returned null, so a failure would feed a null pointer into the string. A private copy like this is the sort of thing that drifts when other suites copy it. I'll drop it and pull in the shared test_support::TempDir from tests/support/temp_dir.h through a using-declaration, so write_png and the other existing uses still refer to TempDir unchanged.

The shared class names its accessor file() in lowercase. That means write_png has to call dir.file(name). Any other caller of File in the graphics tests also needs updating, and I still need to look for those. I should also confirm that the shared helper removes the directory on destruction the way the old one did. A small test of the helper itself should pin down three things: the directory exists after construction, file() builds a path inside it, and everything is gone once the object goes out of scope.